The device-loss test that restarts the sound server counts notices by state alone. The engine also sends a notice when real-time scheduling is refused, and that notice carries a state without the state having changed. When that happens, the test counts one loss or one return too many and fails. The test should count only genuine loss and return notices, so it passes whether or not real-time scheduling is granted.

Right now the Notices collector stores pairs of DWORD state and message text, and its Count counts every entry whose state equals the one asked for. The test then expects exactly one DEVICE_STATE_LOST and one DEVICE_STATE_OK. The engine also reports a refused real-time scheduling request through the same notifier. That notice comes with a state value even though the device state has not changed, so on a machine that denies real-time priority the counts come out wrong. The test's "reported once" checks then fail for reasons that have nothing to do with device loss.

I don't want to drop the count checks, and I don't want to special-case the scheduling notice in the test either. Instead I'll have Count also take a phrase and require the notice text to contain it. Loss is then matched against "output lost" and return against "output back". Those phrases probably have to match what the engine actually emits, so I still need to check the notifier's message text. A short comment on Count will explain why the text filter exists. The assertions themselves still pin down exactly one loss and one return, and the sox frequency and amplitude checks stay unchanged.